When a CLI write or restore fails partway and the user then runs another write on the same port that also fails, the error names only the newest backup. That backup holds the half-written radio, not what the radio had before the first attempt. Failed writes should be remembered per port, and a later failure should also point to the earlier backup and its restore command.

Today WriteWithBackup throws a line built from RestoreHint, and VerifyWrite does the same. Both name only this run's backup. Suppose the first write was cut off and the user retries. The retry's backup is read from a radio that is already half written, so if the retry also fails, the restore command it prints does not bring back the original contents. The GUI's TSafeWrite is getting the same record in TBackupStore: NoteUnfinishedWrite, UnfinishedWrite and ClearUnfinishedWrite, keyed by port. The CLI should share that store so that runs of either program see each other's notes. Keeping the memory inside the process would not survive separate invocations.

In the CLI I replace RestoreHint at both throw sites with a hint that reads any earlier note, records this backup, and appends the earlier path when it differs. The note has to be cleared once a write ends well. I add WriteEndedWell and call it from VerifyWrite on success, and from Write and Restore when there is no verify. A test should check three things. The second failure names the first backup. A write that ends well clears the note. A failure whose earlier note is its own backup adds nothing.